On a server company, posting a single adjustment-in line that carries its own posting key takes several round trips: BEGIN, locking and reading the product, writing the row, moving the stock, COMMIT. Over a slow link this is noticeable per line. Such a keyed line should go to the server in one exchange. It must still write exactly what the usual way writes: the stock code as stored, details cut from the description, and the stock left afterwards. Refusals must keep their current wording and take no number. A lost answer must never post the line twice.

Today `StockPost::Post` on a server goes through `PostInTransaction("BEGIN", "COMMIT")` unless the caller groups postings through `UpdateTogether`. The adjustment-in code fills the stock code as stored, and the details from the product description, by installing a `GuardProduct` closure. `UpdateTogether` refuses any posting with a guard, so even a line that could go in one exchange never does. The grouped path also leaves `QuantityAfter` empty, because its statement never returns the stock it left.

I want the one-exchange path to serve single-item postings that carry a posting key. The key is what makes it possible. If the answer is lost with the link, I can look the key up in `stock_tran` to learn whether the commit landed before I send anything again.

The flow in `Post` becomes: when there is exactly one item and its `kPostingKey` is non-empty, try `UpdateTogether({this})`. If it succeeds, I'm done. If it returns false, because the posting was refused or cannot go that way, I fall through to the usual path, which explains the refusal in its usual words. If it errors, I query by key. A failed lookup returns the original failure. A found row fills `posted_ids_` and `taken_reference_`, and resets `quantity_after_`, since other postings may have moved the stock since. A missing row falls through to the usual path.

The guard has to go so these postings are eligible. I'm replacing it with a plain flag, `TakeFromProduct`. `PostInTransaction` then sets the stock code, and the details when none were written, right after `LockProduct`. The server statement does the same itself: `p` selects `description`, and details become `coalesce(?7, btrim(left(p.description, 60), ' '))`, with parameter 7 bound null when the server must derive them.

For the two paths to agree, I'm moving the cutting rule out of `AdjustmentDetails` into a shared `DetailsOf`: the first 60 characters via `FirstCharacters`, trimmed of spaces only, to match `btrim(..., ' ')`. That trimming may differ slightly from the old `TrimBlanks`, so it needs a look. The counting is subtler. `left(…, 60)` counts characters only if the server's text functions count code points. So when the server must derive the details and `db.CountsCodePoints()` is false, `UpdateTogether` returns false and the usual path runs instead.

I'm also extending the statement so `m` returns `qty_in_stock` and the final select yields it as a third column. `ExchangeTogether` then reads rows into a small struct of id, reference and stock, and every grouped post gets `quantity_after_`. The header comments for `QuantityAfter`, `Update` and `UpdateTogether` need updating to match.

Tests should pin down several things. A keyed adjustment-in posted over a link that drops under it is posted exactly once, so row counts later in the existing lost-server test shift by one. A product whose description starts with a blank, has a two-byte character near position 60, and has blanks before the tail gets the same details the program would cut. The stock code comes back as stored. `QuantityAfter` is filled. A refused keyed posting reports the same words as before and consumes no reference number.